When a reference diagram is shown over the plot and I save the picture, the saved image leaves the reference out. It should match what the window shows and what dgrtool render --reference draws, so that a saved comparison actually contains the comparison.

Right now PlotPicture composes the grid source with the code, air and fuel layers, dropping any that are hidden, over the column range from first for count pixels. imRef is never passed to ComposeLayers, so a loaded reference simply isn't in the picture. The fix is to add shown(imRef) to the layer list. The order matters because ComposeLayers probably paints them in sequence. The window stacks the reference on top, so it goes last, and I'll update the comment to say so. Going through the same shown lambda means a hidden or absent reference is still left out, just like a hidden curve.

The test should load a reference whose code data differs, say every code set to 90. It then saves the picture through sbSavePicture and checks that it matches the headless render with --view --reference pixel for pixel. It should also check that it differs from a plain --view render, so the reference is really there and not accidentally equal.